A bank file written by a run can end up overwriting one of the program's own files, the data file above all, because nothing at write time stops an output from landing on them. The name check for bank files also differs from the rules used elsewhere: it lets control characters, leading blanks, quoted names and over-long names through. Outputs should never replace the program's own files, and bank file names should be judged by the same rules as every other output name.

Today `isAcceptableBankFileName` carries its own rules. It clips the name, refuses empty names, ".", "..", slashes, backslashes, any "..", and colons. It also refuses names starting with "qevdata" or ".qev-" and names ending in .ini, .lock or .writing. That list duplicates knowledge that lives elsewhere, and it misses control characters and names a settings file could not keep. I will replace the body with `rt::fileNameProblem(name).empty()` plus `!rt::namesOwnFile(rt::clip(name))`. Then the bank file name follows the same rules as other output names, and the list of the system's own files is kept in one place. The header comment has to say the same.

The name check only covers what the user types. `commit()` still writes through `WholeFileWriter`, so I will mark its options with `asOutput()`. The writer then checks the resolved folder and name with `outputTargetRefusal` and returns EPERM with a reason, and the existing `fail` lambda turns that into `error_` through `file.reason`. This also catches a link that leads to the data file, which a name check cannot see.

Tests should pin down four things. A name with a tab or a NUL is now refused. A plain name like "BANK.CSV" is still accepted. Names such as "qevdata.sqlite", ".QEV-…" and "x.ini" are still refused. A commit whose target resolves to the data file fails with a reason instead of replacing it.